The simulated module's Python scripts now live under tests/sim rather than tools. The test-support header's comments still point readers to tools/simmodule.py and tools/simmodule_sessions.py. Anyone who follows them to find the commands, events or defaults reaches a path that no longer holds the scripts.

This header wraps a Python simulator, simmodule.py, that runs as a child process. Its comments send the reader to the script's header for the JSON commands and events, and to DATA_DEFAULTS and CONSOLE_DEFAULTS in simmodule_sessions.py for the settings keys that Configure and the console set-up accept. All three references still say tools/, but the scripts are moving to tests/sim. Nothing in the code depends on these comments, so the only harm is a reader following a stale path. I rewrite the three paths to tests/sim/... and keep the wording otherwise unchanged.

The setup-console helper's comment on StartSetupConsole names the same sessions file, so it needs the same update. Before finishing I'll grep the rest of the tree for any leftover tools/simmodule mention, including the code that spawns python3, which probably builds the script path itself and must point at the new location. No test can pin down a comment. What matters is that the simulator still starts from its new place.